A mouse drag across the text on the band's track should behave like ordinary text selection: it enters edit mode, selects the span on that line, and the caret follows the pointer. The drag must not move, split or alter anything, and must leave nothing to undo.

The band's track has two areas. The upper half holds the text, and per the new test's comment, a drag there should select rather than edit. I probably need to check how the band's mouse handling separates this case from drags that do edit, such as dragging a sign or a line boundary. I also need to check that a press and move over text ends in edit mode with a selection, and does not fall into a move path that records an undo step. If any of that is wrong, the handling has to change along with the test.

The test in SBandWork should start from a known caret position, set with goTo(at(10)). It then drags from at(3) to at(15) on the first line. It should check six things. The band is in edit mode. m_itSelectedLine is lineAt(0, 0). m_nSelStart is greater than m_nSelEnd, which is the ordering a forward drag should produce. m_bSignSelected stays false. Most importantly, doc().canUndo() must be false and the serialized bytes must match the original, so a selection drag cannot quietly change the document.